A sound sample whose WAV data chunk claims far more bytes than the file holds makes the mixer reserve memory for the claimed size, up to 4 GiB for a file of a few bytes. Our own size check does not prevent this: it estimates from the bytes really present, accepts the sample, and then the mixer allocates by the header. Loading such a sample should cost only what the file actually contains. The per-file, per-sample and total limits should also be settable, and a sample should be loadable straight from bytes, so tests can exercise all of this without real files or large data.

Today `SampleLoad` reads the file with `readFileBytes`, capped at `kMaxSampleFileBytes`. It then runs `convertedBytes` over those bytes, which calls `wavShape` to parse the RIFF/WAVE header and estimate the converted size for the open device. It refuses the sample if that estimate exceeds `kMaxSampleBytes`, or if adding it to `heldBytes()` would exceed `kMaxAllSampleBytes`. Otherwise it hands the untouched bytes to `Mix_LoadWAV_RW`. `wavShape` already clamps the data chunk's size to `d.size() - at - 8`, so our estimate reflects only the bytes present.

That clamp is the problem. The mixer does not clamp. It trusts the data chunk's size field and sets aside that much before reading. A small file whose data chunk declares nearly 4 GiB passes our check easily and still triggers the huge allocation. The estimate and what the mixer does disagree, and only the mixer's behaviour costs memory. I could refuse any file whose declared size exceeds the bytes present, but truncated or sloppily written WAVs are common and the mixer plays them fine. Rewriting the four size bytes in our copy to the clamped value keeps those files working and keeps the allocation honest. The constant-memory read becomes an owned `std::vector`, which I can modify, so `sampleFromBytes` takes the vector by value.

For that, the shape needs two more facts: the offset of the data chunk's size field (`dataSizeAt`) and the clamped byte count (`dataBytes`). I am moving `wavShape` and the converted-size arithmetic into a small header, `core/sound/wav_estimate.h`, with `wavConvertedBytes(shape, rate, channels, bytesPerSample)`. The parsing then becomes pure and testable without SDL, and this file keeps only the `Mix_QuerySpec` lookup in `convertedBytes`. `wavShape` returns a shape only after it finds a data chunk with at least eight header bytes in range, so the four bytes at `dataSizeAt` lie inside the buffer. I still want to confirm that in the new header and cover it with a test where the data chunk header sits at the very end of the file.

The limits move into a `SampleLimits` struct passed to the constructor. Its defaults are the old 16 MiB per file, 32 MiB per sample and 96 MiB in total, so callers that use the default constructor behave as before. `sampleFromBytes` becomes public so tests can feed bytes directly. Because a caller can now skip `readFileBytes`, it repeats the file-size check and also refuses when the device is not open. `SampleLoad` still opens the device first, as before. The comment about adding rather than subtracting when comparing against `heldBytes()` still applies unchanged.

One edge to keep in mind is a file with a second "fmt " chunk. `wavShape` keeps the first, as the mixer does, and this change leaves that alone. Another is odd-sized chunks, where padding is skipped. The patched size is the clamped data length, not the padded one, which is what the mixer should read. The header for this class also has to gain the struct, the member and the declaration. Other constructors of the class probably need no edit, thanks to the default argument, but I should check them.

Tests should pin several things down. A WAV whose data chunk claims about 4 GiB but holds a few hundred bytes loads, and `heldBytes()` afterwards matches the small real size. Tight `SampleLimits` refuse a sample over the per-sample limit, and refuse the one that would push the total past the overall limit. Bytes longer than `fileBytes` return 0. Non-WAVE input returns 0. `sampleFromBytes` on a closed library returns 0. The pure estimate functions deserve their own unit tests for the clamped `dataBytes` and `dataSizeAt`.